The split commands' header carries unresolved merge-conflict markers between two branches. One branch adds the source-open and has-frames checks; the other adds the cut-points-hold-audio check. The tree does not build. Both sets of checks should survive, so that split rejects bad sources and bad cut points before writing anything.

Right now the header has a HEAD side declaring SplitSourceOpened and SplitSourceHasFrames. It has an h-cuts side declaring SplitPointsHoldAudio. Each side brings its own forward declaration of CMp3File. The checks do not conflict in meaning. One checks the source file after opening and after the scan. The other checks each piece between ascending cut points. So the resolution keeps all three declarations with one shared CMp3File forward declaration, and no branch is picked over the other.

The same conflict sits in the exact-split runner, where I join the two conditions with ||. The has-frames check runs first and the points check is short-circuited, so an empty source reports that reason and not a points complaint. Each check prints its own reason to stderr, and on failure the run returns 1 before anything is written. The plain split and the other callers probably need the same treatment, and that still needs a look. A test should pin down two cases: a source with no frames, and cut points that leave an empty piece. Both must fail with nothing written.